The storage-form fuzzer reports differences that are not faults. A packed-form hole that does not fit in the low stack raises an error that the flat run never sees. A file-form run that polls for input as it moves blocks can run out of its poll budget and stop early, and the truncated output is then compared. Names repeat once a variable has been declared 26 times. The holes are also sized at random, so the packed form rarely has to compact. I want reports only for real storage bugs, and I want compaction exercised regularly.

Today each declaration in the packed form gets a hole of 200 times a value from 1 to 16 words. That size takes no account of what the other live variables already hold in the 40000-word low stack. Sometimes the hole does not fit, and the declaration errors where the flat run does not. Often the hole is small, so the gap below it stays large and the next command has no reason to compact. The names are built from `gen % 26`. After 26 declarations of one variable, a name comes back. In the file form every declaration is its own file, so a reused name can meet an earlier file. These all produce mismatches that say nothing about storage.

For the hole I want to size it from the free space that is actually left. To do that I need an upper bound on what each live variable may take. I'll keep an `items` count on `Var`, starting at the declared count. Each whole store raises it to the most items its source can give. `expr` and `func` report that bound through a member `made_`. A ramp gives its length. A binary expression gives the larger of its two operands. `rgb` gives three times its input. `words()` turns items into 32-bit words, rounded up, plus 8 for the header. The hole then takes a random four to eight eighths of what remains of the stack. The stack size is first reduced by a base for the program's own use and by a slack for a variable made next to its old storage and for command blocks. The hole never goes below 200 words. I'm also raising the stack to 48000 words to leave room for all of this. `zoom(a, 2)` goes away, because its growth would break the bound. I'd rather drop it than widen every estimate to allow for it.

Even with a careful estimate, a hole may still not fit. That is the generator's fault, not the script's. So the hole's declare and undeclare are wrapped in `pflags = 2048`, which keeps their errors quiet, and the flags go back to 0 afterwards. Hole names move into a helper `hl`. All three helpers, `nm`, `tg` and `hl`, now append the generation as a decimal number instead of a letter, so names no longer repeat.

For cut-short runs, file variables poll the input while they move blocks, so the harness's poll budget can end a run early. The shared harness now has a `pollbudget` in place of the fixed `MAXPOLLS` allowance. This target sets it to 50000 on every input. That still doesn't rule out a cut, so `make()` ends each script by printing `=end`. If the flat reference lacks that marker, the input is skipped. If another form lacks it, that form is skipped rather than reported. The trade-off is that a form which truly stops early goes unreported. That seems acceptable, because the flat run finishing is the reference case.

Some edge cases need care. Free space can go negative when many large variables are live, and the 200-word floor keeps the hole valid there. The `made_` counter is reset to 0 before each tracked store, and `items` only ever grows with `std::max`. The makvar change elsewhere trims a solid-shaped matrix to one plane. It probably makes counts agree with these estimates, but that still needs a look.

As a test, a long input should declare one variable more than 26 times without name clashes. A packed run whose hole overflows should still compare equal to flat. A poll-starved run should produce no report. I'd also check that the packed form actually compacts more often.